Looking up the hydrogens near a point in HydrogenCells costs more than it needs to. Each call to Near does a separate binary search over the sorted cell list for every one of the 27 neighbouring cells. Near is called often, so this adds up. The lookup should do less searching per call. It must return exactly the same indices, in the same ascending order, as it does now. Points with non-finite or very distant coordinates must still get every stored hydrogen back, and entries kept in the everywhere list must still be included.

Today each hydrogen's position maps to an integer cell per axis, `floor(v / kCell)`. Each cell number is offset by 2^20 and packed into 21 bits per axis, with x highest and z lowest. The resulting key goes into the sorted `cells_` vector. `Near` starts from `everywhere_`. If the query point's coordinates fail the `kFar` check, it adds all cells. Otherwise it loops over all 27 offsets and calls `Key` with that offset. It does a `lower_bound` for each offset and copies out entries with an exactly matching key, then sorts the result. That makes 27 binary searches per query, and it recomputes the floor divisions for every neighbour.

Because z sits in the low 21 bits, the three cells z-1, z, z+1 in one (x, y) column have consecutive keys. This holds as long as adding or subtracting one never carries into the y field. The `kFar` guard bounds |v| below 1e6. With a cell size of 3.6, the cell numbers stay far inside ±2^20, so the offset value plus or minus one never leaves 21 bits. So for each (dx, dy) I can search once for the key of z-1 and walk forward while the key is at most the key of z+1. That is 9 searches instead of 27. No other cell can fall inside that key range, because the range covers exactly three consecutive integers. The final `std::sort` already makes the output order independent of visiting order, and each cell is visited once, so the results match exactly.

To do this I split the current `Key` into two pieces. One computes the three cell numbers and applies the finiteness and `kFar` check. The other packs given cell numbers into a key. `Key` is kept as a thin wrapper with no offset arguments for the construction path. `Near` computes the cell once and packs the range endpoints directly. I don't collapse the whole 3×3×3 block into one range: x and y neighbours are not adjacent in key space, so that would sweep in unrelated cells. I also keep the early fallback unchanged: a point that fails the check still gets every hydrogen.

A test should compare `Near` against a brute-force answer, meaning everything in the 27 neighbouring cells plus `everywhere_`. It should cover negative coordinates, points exactly on cell boundaries, and points near ±kFar. It should also check NaN or infinite query points, which must return all indices, and confirm the output is ascending with no duplicates.